Generating a package or self-running résumé freezes the editor window until every picture is encoded and the file is written, with no sign of progress. Generation should run in the background so the window stays responsive. The status text should show how far it has got. Any messages that arise, such as a missing icon or music file, should be shown once generation is done. A failed run must still leave any old target intact.

Today the header offers only the one `Generate` entry point. It takes the document by reference and a `Prompter`, asks for the target, writes the package, and shows messages such as "Can't find the file: …" while it writes. Because everything happens in one call on the caller's thread and talks to the prompter mid-way, the work cannot move off the UI thread. I split it in two. Choosing the target and deciding on overwrite stays interactive and returns an outcome and a path. Writing becomes a function that takes a `Document` by value, an already chosen path and no prompter, and returns a report. The report says whether the package was written and lists the notices in the order they arose, so the editor can show them on the event loop afterwards.

Progress comes from the threads inside picture encoding. The counter has to be atomic, and the callback may be invoked from any of those threads, so the editor must marshal it back itself. Every job reports at least once, including jobs with no photo or background and page 1's job, which also produces page 8. That brings the count to exactly ten. Tests should check that the callback reaches ten, that missing copied files become notices rather than prompts, and that a failed write leaves the old target untouched.